The cold-start benchmark times each launch of the program as a child process until its first painted start window. That single figure is hard to read. It swings with the machine's load, and nothing shows how much of it is Qt's own start-up cost versus ours. The benchmark should time a baseline alongside each run: a minimal Qt Widgets program built with the same flags, launched under the same conditions. The report should then give both averages and their ratio. The warm in-process benchmark should also be labelled clearly in the output so the two are not confused.

Right now avvioProcesso starts the program itself with ArgomentoAvvio and the three folders, waits up to 30000 ms for it to finish, and skips with an error if the exit is abnormal or the code is not 0. The loop runs under UseRealTime, so what the benchmark reports is wall time per iteration, including QProcess construction and everything else inside the loop. There is no reference point. A slow number could mean our start-up regressed, or it could mean the machine was busy or Qt's own loading is slow.

I want a floor to compare against. The approach is a minimal Qt Widgets program, trevon_bench_minimo, expected next to the benchmark binary in applicationDirPath. Inside each iteration I launch it and then launch ours, back to back, so any load on the machine affects both about equally. A lambda avvia times one child with QElapsedTimer from just before start to finish. It returns seconds, or -1 on timeout, abnormal exit or non-zero code.

I could keep real time and just attach the baseline as a counter. But then the reported time would include the minimal program's run too. So I switch to UseManualTime and call SetIterationTime with only our program's time. I raise MinTime to 4.0 because each iteration now costs two launches. I accumulate both sums and report trevon_ms, minimo_ms and rapporto as counters, computed only when at least one iteration completed, so nothing divides by zero. If either child fails, the skip message names "a program" and the loop breaks. The existing start-up of our child, the archive opening and DatabaseMateriali_Chiudi all stay as they are. I also rename avvioMain in the output to avvioMain/in_processo_a_caldo, so it reads as the warm, already-loaded case.

Elsewhere, the minimal program has to exist as a build target. It needs the same flags, and it must exit with code 0 after its first paint, or every run will be skipped. That still needs a check in the build files. To verify, I should confirm that a missing or failing minimal binary produces the skip, not a bogus ratio, and that the three counters show up with sensible values.